Starting the application feels slow. The embedded database server starts first, and only after it is up does the main window's QML get compiled. The window should appear sooner. The two pieces of work have no dependency on each other and should overlap, with failed loads still ending start-up.

At the moment main builds AppServices directly. With an embedded database, Core starts the server synchronously. Only after that does loadMainWindow configure the engine, apply the language and call engine.load on Main.qml. Compiling the window's types needs nothing from the services, so the two could overlap. The services still have to exist before the root object is created, because the screens reach for AppServices::current. So I am splitting loadMainWindow into a preparing step and a showing step. The preparing step configures the engine, sets the language and returns a QQmlComponent for the same URL. Holding that component keeps the engine's compiled types alive. The showing step still uses engine.load, so the root objects and the failure check stay as they were. loadMainWindow becomes the two steps back to back. I am not creating the object from the component myself, because that would change how QQmlApplicationEngine tracks its roots.

Compiling on a second thread is not an option, so the overlap comes from the other side. DatabaseOptions gets a way to start the embedded server ahead of time on a std::async thread, and Core takes that future over once. main then prepares the window, emplaces the services into a std::optional declared before the engine so it outlives it, and then shows. The header needs <memory> and a forward declaration of QQmlComponent. A test should pin down a few things. loadMainWindow still returns false when the root fails. Two Cores built from one set of options only share the early start once. A data folder left empty still reports InvalidArgument through the early path.